This test helper header is formatted differently from the project's style. The trailing comments on the Entrada fields use extra alignment padding, and the access specifier in ComBibliotecasLivres sits flush left. It should match the formatter's output so a formatting check passes and later diffs stay clean.

In the header, the trailing comments on `link` and `guardado` in Entrada are padded to line up in a wider column than the formatter produces. The `protected:` label in ComBibliotecasLivres starts at column zero, while the formatter probably expects access modifiers indented by two spaces. Nothing about behaviour is wrong; only whitespace differs from the tool's output.

The fix is whitespace only. The trailing comments move left so that `guardado`'s has two spaces before `//` and `link`'s stays aligned with it, and `protected:` is indented two spaces. The comment text, field defaults, SetUp/TearDown and the pastaAtual_ member all stay as they are. I would rather rerun the formatter than hand-align, so the result matches what the tool emits. Other headers may carry the same drift and probably need the same pass. No new test is needed: the existing tests should compile and pass unchanged, and a formatter check on the file should report no differences.